The project-header includes in the fuzz targets and tests are out of order. The "fuzz/..." and "testing/..." headers sit above or among the "engine/..." ones. The includes should be in plain alphabetical order so the groups stay consistent and a formatter or include-order check leaves them alone.

In this fuzz file, the quoted includes start with "fuzz/FuzzCheck.h" and "testing/MemoryTraceSink.h". Then come the engine headers, then "testing/ExportLineBuilder.h" and "testing/FakeClock.h", and only after those "engine/text/Win1250Literal.h". These headers were probably prepended or appended by hand over time rather than inserted in place. The system headers above them are already sorted and can stay as they are. My fix is to sort the quoted block lexically by path, so engine/ comes first, then fuzz/, then testing/. I am not creating a separate block for test-only headers, because the neighbouring files already use a single block.

The same drift shows up in the other fuzz targets and in the unit and reliability tests, so I'm reordering those too. Before I move anything I should check that no header depends on something included earlier. If one does, the right fix is to make that header include what it needs, not to keep the odd order. A build of the fuzz and test targets is enough to confirm nothing breaks. Program behaviour does not change, so no new test is needed.